Opening a path from the app on Linux does not behave as it should. A symbolic link to a folder is treated as a folder because the check follows the link. The folder-or-file decision also lives in the GTK opener instead of in the operating-system layer, so Linux and Windows can drift apart. Separately, where the web view keeps the page's data is worked out deep inside web-context creation. It should be settled once when the app starts and held by the app. Opening a missing path should still fail with an error that names the path.

Today GtkOpener::open_path calls std::filesystem::is_directory, which follows symlinks. A plain folder goes to os::shell_explore, which checks is_directory again and builds a file URI. Anything else goes to os::shell_open. So a link to a folder ends up in the file manager like a real folder, and the rule that decides this sits in the GTK backend. I want one os-level entry point, open_path, that the GTK opener simply forwards to. Its rule uses symlink_status, so only a folder that is itself a folder counts as one. Links and everything else get the shell's default action. Putting it in os rather than fixing it in place keeps the Windows build on the same contract, and the os header's comment can state that contract once. shell_explore goes away, so its callers and its Linux and Windows tests have to move to open_path. The tests should check that a missing folder fails and that the error mentions the path; on Windows it should carry the os error text.

On the web side, shared_web_context builds its data and cache folders from the user data and cache dirs plus the identifier, inside a static initializer. I'd rather decide this in Builder::build next to decide_automation, call it gtk::decide_web_data with the identity's identifier, and pass it into GtkApp's constructor. GtkApp then exposes it through web_data(). The web context then only turns it into a data manager through make_data_manager. Probably this also lets the decision be tested without a display. Deciding it before gtk_init_check means it doesn't depend on the display opening.